Generating a PDF from a large folder is slow: every picture is read, decoded and compressed one after another on the same thread that runs the progress loop, so spare cores sit idle. Pages should be prepared on several threads ahead of the loop, while the finished document stays byte-for-byte the same and the view sees exactly the same calls, in the same order. The job's tests must keep building against the writer interface and must be able to record what the faster path does, so both paths can be checked against each other.

Right now this test file defines its own RecordingView in an anonymous namespace. It logs every view call into one shared log and keeps the rows, the selection and the message the way a list box would. It also has an onEvents hook that runs inside runPendingEvents. RecordingWriter appends pageOBJ and makePDF entries to that same log, so one sequence shows how view and writer calls interleave. The job always calls pageOBJ with the full path of each picture.

The job is gaining a way to prepare pages on worker threads. When more than one worker is set and bound is above zero, generate() builds a pipeline over the paths and hands each prepared page to the writer through appendPage. DocumentWriter therefore gets a new pure virtual appendPage(const PreparedPage&). Without an override RecordingWriter becomes abstract and this file stops compiling. I want the override to log into the same shared log as the other writer calls. Its entry records the page's width and height, which is enough to tell the two paths apart and to check order without copying pixel data.

I am also moving RecordingView out of this file into a shared test header under the testsupport namespace, next to TempDir. A test of the multi-threaded path will probably want the same recorder, and two copies would drift. Its behaviour stays the same, including the onEvents hook that stop tests depend on. This file then just pulls it in with a using declaration, and the JobView using line is no longer needed here. The new header needs the includes the struct uses, such as functional, string and vector, plus the JobView header.

The tests should pin down a few things. With the default single worker, the log is exactly what it is today, with pageOBJ calls and no appendPage. With several workers, every view call appears in the same order and there is one writer call per picture in list order. A one-picture list still goes through pageOBJ. A stop requested from onEvents part-way through ends the run cleanly, with no makePDF, and leaves no worker thread behind. A picture that fails to decode surfaces its own error at its own index.